The services interface that scripts and "Conditional" triggers call still carries nine separate per-control action methods (lamp on/off/toggle, counter increment/decrement/reset, event timer start/stop/reset). Every implementation, including the do-nothing stub, the executor-backed services and the forwarding wrapper, has to repeat all nine. Instead, the interface should hand out the existing set of control triggers as a single object, so the list lives in one place.

Right now the interface declares nine pure virtual methods that each take an index. The null implementation stubs all nine. The executor-backed services implement each one through an OnControls template that calls into m_executors->Controls() only when m_executors is set. The forwarding class wraps m_scripts nine times. Adding a tenth control action would mean touching every one of these places, and the executor services already own an object that knows how to perform these actions. I'd rather return a reference to a ControlTriggers interface (from values/control_triggers.h) through one Triggers() accessor. Callers then invoke the action on that reference directly.

The edge case is the missing executor. Today every action is silently dropped when m_executors is null, and that has to stay true. Since Triggers() must return a reference, I keep a NoControlTriggers member as a fallback and return it when m_executors is null. Otherwise I return m_executors->Controls(). This probably relies on Controls() yielding something that is a ControlTriggers, which still needs a check. The null services hold their own NoControlTriggers, and the wrapper forwards to m_scripts.Triggers(). All call sites of the old methods, probably the Conditional trigger handling, need updating. Tests should pin down two things: with no executors, calling a trigger action does nothing and does not crash, and with executors the action reaches the controls object.